The native that writes an object's second body word accepts a String whose second field is an int. That field is the String's interned mark, so callers can forge or clear it. Writing word 2 of a String should fail with IllegalArgumentException, because only interning may set that mark.

Today nativeSetBodyWord2 rejects null bodies with NullPointerException and several others with IllegalArgumentException: array bodies, classes whose instanceSlotCount is below 2, and classes whose second slot has a reference descriptor. A String in the class library has the value char array and then an int interned field. It passes every one of those checks, so the native writes an arbitrary number into the interned mark. That breaks the invariant that only interning sets it. I add an explicit check that compares bodyClass(body) with heap().stringClass and raise IllegalArgumentException for a match. I prefer this to a general rule about field types or names, because the int slot is a valid target on any other class. Only String gives it a special meaning. The comment should say so.

The test fixture currently defines String with only value, which hits the slot-count check and would hide the new case. It has to define both value and interned so the String check is the one actually exercised. The test should then show that a string instance raises IllegalArgumentException, and that the Pair case still writes successfully.